The channel-bank sheet mixes two jobs. It works out what the sheet contains: which bank and channels it covers, the per-channel row loop, the padded spare rows, the columns hidden for each bank capability, the title and whether it can be printed. It also drives the on-screen grid. So none of that layout can be built or checked without a live grid. The layout should stand on its own, with the on-screen sheet only showing it. Adding and removing repeater rows, and answering the bank and first-channel question, must behave as they do now.

Today iuiSh_ChBank overrides a long list of cuiSheet virtuals, and only one of them, FillCells, touches the grid directly. SetArguments reads a "Bank" block, stores m_bank and works out m_firstChannel by summing bankChannels over the earlier valid banks. ApplyDirective takes over "LoopFrom": it sets the loop start and a loop count of m_channelCount, clears the select flag of row m_channelCount + 5 when not printing, and records the loop row. BuildCells pads the matrix to MatrixRows. FillCells builds a list of hidden labels from the bank's capability A or B, then zeroes those columns' widths directly on m_grid and marks their cells unselectable. OnRowBuilt resets counter 0 to the first channel, and GetTitle and IsPrintable round this out.

The root problem is that the base sheet gives subclasses no seam other than overriding its build steps. Those steps run against state that belongs to the widget. The base class is being split so that a layout object owns the matrix, rows, style and directives, and the sheet holds that layout and paints it. Once that happens these virtuals no longer exist on cuiSheet. The bank logic has to go somewhere else, and the natural home is a bank-specific layout that the sheet hands to the new base constructor taking the layout.

I could keep a thin subclass that forwards each old virtual to the layout. But the virtuals are going away, and keeping them would keep the coupling I'm trying to remove. So the sheet keeps only what is really about the screen: Build, which still posts EV_ListChanged, the event handling, and the grid side of adding and removing rows. bank(), firstChannel() and channelCount() become pass-throughs, so the answer to EV_Question35 comes from the layout.

addRow and removeRow need the most care. Today they flip flag bits on the matrix and also resize the grid. addRow gives the new last row the grid's height of the old last row. After the split, the layout's addRow and removeRow own the bounds: no add when the row count is zero or already at the matrix size, and no remove below one row. They also own the flag changes, and they report whether anything changed. The sheet then only resizes the grid and takes the new row's height from the layout's rowHeight. That means the layout probably has to copy the previous row's height itself. removeRow must read the grid's current row before the layout shrinks, and still clamp the new selection to the new count while m_selecting is set. The layout now changes even when there is no grid, which matches the old behaviour, where the count changed without one.

Column hiding can no longer call setColWidth on a grid. The layout probably records those columns at width zero, and the grid needs to pick that up when it is built. I need to check that. The constants MatrixRows and ChannelsPerBank should stay available on the sheet, forwarding to the layout's values. The factory also has to choose the bank sheet through the layout's kind, not a string compare. The includes for the scrap-block parser, the text table and the sheet environment leave this file.

Tests should first cover the layout without any widget. They should check the first channel and channel count for valid and invalid banks, and that printing is refused when the bank has no channels. They should check the hidden-column sets for capability A, for B, and for neither, and the add/remove bounds at the top and bottom. On the sheet, events 38 and 39 should leave the grid's row count equal to the layout's. After a remove, the selection should land on a valid row.